Several parts of the engine each carry their own copy of the same path handling: splitting a path into elements, finding a file's parent folder, and listing the folder prefixes past the root. The copies differ in small ways, such as how they treat a leading separator or an empty element. Paths that should compare equal in one place can therefore differ in another. One shared behaviour is wanted, so that every caller agrees on what counts as the same path and the same folder.

Here, the anonymous namespace holds a private `IsSeparator` and `PathElements`. `PathElements` splits on both `\` and `/`, drops empty runs, and keeps a leading separator as its own `"\"` element, so a rooted path never matches a relative one. `SamePathElements` is built on it. `InstallJournal::SamePath` first tries that textual match and falls back to comparing file identities through `IdentityOf`. The folder-containment code has its own `SplitPathElements`, which drops the leading separator. The journal has `FolderOf` and a prefix loop. The removal checks parse drive paths by hand. I want all of them to call one platform-level set of helpers. Then `SamePathElements` moves out of this file along with the splitter, and this file only includes the shared header.

`SamePath` itself has nothing journal-specific about it, so I am making it a free function in `qw` and dropping the include of the journal header. Its declaration and every caller of `InstallJournal::SamePath` still need a look and must be updated. Tests should pin down the element comparison: mixed and doubled separators, a trailing separator, and a rooted versus a relative path. They should also check that the identity fallback still decides when the text differs. The containment callers probably now see a leading-separator element that they did not see before, so rooted cases there need a check as well.